The H2O–KCl temperature calculator opens as an empty 400×200 window titled "Melting Temperatures: H2O - KCl" and does nothing. It should work like the other temperature calculators. A user enters a KCl content in mass %, as % or molality and sees it converted into all three units. Pressing calculate should report the phase that dissolves last (ice, or sylvite at higher KCl contents) with its dissolution temperature and the source of the equation. A button should open the comparison data. Without this, fluid-inclusion users cannot get KCl dissolution temperatures at all.

Right now the window's layout has a name, the title "Melting Temperatures: H2O - KCl", a 400 by 200 size and an empty control list. The constructor only hands that layout to fw::Window. It has no entry field, handlers or results. The companion salinity window for the same system is being filled in at the same time, and I want both to follow one pattern. Both should read the shared composition globals and format temperatures through the shared kcl::CelsiusText. The new title becomes "Temperature: H2O - KCl" at 440 by 355.

The layout needs an entry field with a unit label beside it, and a borderless group of three radio buttons (mass %, as %, molality), with mass % chosen at start. Three boxed read-outs show the converted values, plus a note explaining "as %". The calculate button is the default button. The result row holds the dissolving phase, the temperature and the citation, and a "compare data" button opens Data3. The window will own many accessors and handlers, so the header has to declare them. The constructor moves out of this file, which means its declaration and definition still need a look.

Conversion runs on every text change and writes into Globals::MASSnumber, ASnumber and Mnumber, index 2 for KCl. For mass % and as %, I derive the water part, then a denominator (moles per 100 g, or grams per 100 mol), and convert only when both that denominator and the water part are positive. If the check fails, the earlier stored values stay and are displayed. That beats writing infinities or NaN into globals that other windows read. The molality branch computes grams and moles per kg of water and leaves the water elements as the last mass or as % entry left them. I say so in a comment so nobody treats it as an accident. The helpers all come from calculators/composition.h, so the arithmetic stays in one place.

Switching units follows one rule for all three buttons. If the button just became chosen, it relabels the unit text ("mass %", "as %", "mole / kg H2O") and clears the three read-outs, the entry and the result row. A single chooseUnit helper holds that rule, so the three handlers are one line each and the clearing cannot drift apart between them.

Calculate reads Globals::MASSnumber[2], the composition as last stored, not the entry text. I note this in a comment. Ice is the last phase to melt up to 19.6 mass %, and that bound belongs to ice. I test it as kIceUpTo >= w, which also sends a non-numeric content to the sylvite branch. Ice uses FPD_Hall87(0.0, w), cited as Reva et al., 1988. Sylvite uses FPD_Didodiv88(4, 0.0, w), cited as Didodiv et al., 1988. Both are shown with " ˚C".

Tests should check the name, title, size and initial unit, and that every control sits where the layout puts it in creation focus order. Typing in each unit should fill the three read-outs. At 100 mass % the guard should keep the earlier values. Switching units should clear everything. 19.6 should give Ice, anything just above it Sylvite, and each case needs the right citation. The data button should show Data3.